When a platform login runs, the password is typed into whatever page the browser ended up on. If the login page has redirected to some other address, the password still goes into that page. The password should be filled in only when the loaded page is on the platform's own address, meaning the same host and the same port. Otherwise nothing should be typed, and the status line should say why.

Today both drivers type the password without checking where the page is. The hele login and the ucai login run their jQuery fill scripts, such as `$('#password').val(` and `jQuery('#password').val(`, against whatever is loaded. The cause is simple: the page bridge has no way to report its current address. I'm giving it a `page_url()` and adding an `on_platform()` check that both drivers call before typing. When the check fails, `off_platform_text()` supplies the status line: "登录页面不在平台地址（plt）上，没有填写密码". I want one shared check rather than a test inside each driver, so the two cannot drift apart.

The comparison covers host and port. A matching host with a different port, such as `plt:8080`, is refused. A host that merely starts with the platform name, such as `plt.example`, is refused too. Host case must not matter, so `PLT` is accepted. In the hele case the test still expects `login()` to return true when it refuses to type.

The fake bridge gets a `url` field. When that field is null, it reports the last address navigated to. The test should pin the foreign host, the other port and the host's case for hele. For ucai it should pin a refusal on a foreign host and typing once the page is back on the platform.